When audio is converted, the embedded cover picture in the source (for example album art) is dropped from the output. The cover should carry over to the new file wherever the output format can hold one. Without it, listeners lose artwork they rely on to browse their music.

Right now planOutput only builds a Planner from the options, source facts, muxer and source name, runs it, and returns the result. Nothing in the plan says anything about an attached picture, so the transcoder has no instruction to carry one over. I want the cover decision to sit next to the stream plan without touching the Planner itself. So after run(), and only when plan.ok(), I call planCover(options, source, plan) from cover_art.h. It can read the source's cover, which the transcoder now records in the SourceFacts, and fill in plan.cover. A failed plan stays as it is and gets no cover.

The transcoder then acts on plan_.cover. For the PictureComment way it writes a METADATA_BLOCK_PICTURE tag, but only when the picture comment is not empty. Otherwise it copies the picture into a new stream with the attached-picture disposition. Tests should check three cases: a source with a cover gives a plan with a cover for a muxer that can take one; a source without a cover gives a plan with no cover; and a failing plan stays without one.